Some option fields still carry Hungarian-style Italian names, such as gImmagini for the two header pictures, gLockSuffisso and gPasswordMulti. Next to the English types they hold, like HeaderImage, they are hard to read. Give these fields plain English names across the code base so the options struct reads consistently, with no change in behaviour.

In the receipt layout, HasImage, ImageHeight and DrawReceiptImage all index opt().gImmagini to get a HeaderImage. HasImage checks that i is 0 or 1, that the path is not empty and that the store reports the file exists. In this file the work is a straight rename to headerImages. The scaling, the centring at (W() - w) / 2 and the existence check stay as they are. Other fields are being renamed in the same pass: gLockSuffisso becomes lockSuffix, gPasswordMulti becomes multiTillPassword and gLarghezzaPos becomes posWidth. I won't add aliases or keep the old names as shims. That would leave two spellings around, and the point is to have one.

Every reader and writer has to move together, or the build breaks. That covers startup's LeggiImmagini and identity code, the print-settings form (AddPicture, ClickImmagine, MostraImmagine) and the test fixtures. Nothing new needs testing. The existing PicturesScaledAndCentred and missing-file cases, plus the form tests, should pass unchanged once their field references are updated.